Listing the openable serial ports closes the meter's port and tries every COM port in turn. This happens even while another meter operation is running, which cuts that operation's link. Listing should be refused while the meter is busy, and the user should be told why. The search window should still open in that case, with empty port lists.

Fill_SerialPort_Lists in FormAutoLocate calls OpenableSerialPorts and adds each returned port to List_RS2321 and List_RS232S. OpenableSerialPorts closes DVM1Comm and probes ports 1 to 16. Nothing stops it from doing this in the middle of another operation's exchange with the meter. I am making OpenableSerialPorts a MeterGate user action that returns std::optional and gives std::nullopt when the gate refuses. The gate tells the user in one message, so callers must not add their own. The search and whoever opens this window already hold the meter, so a refusal here should be rare.

In this window I take value_or of an empty list, so a refusal just leaves the lists empty and the window still opens. FormOptions is different: it unloads itself on refusal. Tests should check the new optional return value. They should also check that a refused path leaves the driver, the settings, the port state and the loaded windows unchanged.